Saves of a file set coordinate through locks on individual hidden files and on the record, and the clean-up decides whether hidden files are a killed run's leftovers by how long ago they were written. This is fragile. Two writers can interleave between those separate locks, and a killed run's leftovers stay until minutes pass. Saves of one set should instead be coordinated through a single lock for the whole set. Whoever holds that lock should be able to treat whatever stands there as left by a dead run, whatever its age.

Right now this file carries three helpers for the old scheme. `younger` compares a file's mtime with CLOCK_REALTIME in both directions, so a clock running ahead also counts as young. `lockMade` polls `flock` without blocking every 5 ms until `recordWaitMilliseconds` runs out, and reports success where the file system has no locks. `lockHidden` opens a hidden file with O_NOFOLLOW and takes a non-blocking exclusive lock on it. These exist because each target, each old file and the record has its own lock, and leftovers are told apart by their age. With one lock per set, which the writer takes and releases as a whole, none of them has a caller. They go, and so does the dependency on `waits.h`.

The writer also keeps a private `renameNoReplace` in its anonymous namespace. The set's lock file and the record placed under that lock probably need the same no-replace placement from more than the writer. So I move it into `zul::detail` beside `renameNoReplaceCall` and `linkOldFile`, and let it call them directly. `kCannotRefuse` has to be declared where both the writer and this file can see it, probably in `descriptors.h`, which I still need to check. Its behaviour stays the same. A refusal other than EINVAL or ENOSYS gives -1. Otherwise it falls back to a hard link and unlinks `from`. A failing link gives -1 when the error is EEXIST, and `kCannotRefuse` otherwise.

Other code has to follow. The leftover clean-up should judge other sets by whether a writer is inside them rather than by age. The writer drops its per-file lock fields. Tests should show three things. A killed run's hidden files are removed by the next holder of the lock without being aged first. A set held by another process is not disturbed. The lock file itself is not counted as a leftover.